`knoblyctl group volume N` sets the leader's volume through a second, freshly made client instead of the one the command was given. Only the leader's volume limit is copied across, so anything else that client knows is lost. The leader should be set through its own client, as every other part of the command already uses it.

Today the loop in `volume` builds a new `WiiMClient` by value for every room. For index 0 it uses `leader.ipAddress()` and copies `leader.volumeLimit()` onto it by hand. Any other setting or state held on `leader` is left behind, and whatever `setVolume` learns goes into a throwaway object rather than into the `leader` the caller still holds. Copying more fields would only grow that hand-kept list, and the next setting added would probably be missed again.

Instead I bind a reference: the leader itself when `i == 0`, otherwise a client emplaced into a loop-local `std::optional<WiiMClient>` for that room's address. The optional lives for the whole iteration, so the reference stays valid through `awaitDone` and the printout. `own.ipAddress()` still prints the leader's address. A test should check that a limit set on the leader still caps its new volume, and that members are each still set to `next[i]` on their own addresses.